Tests that make the heap fail at each allocation can only check the return code. They cannot tell whether the library gave back every block it took before returning. We want tests to be able to see the number of blocks still held, so that a leak on an out-of-memory path makes a test fail.

Right now AllocateBytes counts down allocationsLeft when a test limits the heap, then hands the request to std::malloc. FreeBytes just calls std::free. Nothing records how many blocks are out, so the out-of-memory tests for the search-path call can check only the code and message. A path that returns early and keeps a buffer would still pass. The fix I want is a plain counter, blocksInUse, in the same anonymous namespace. It goes up only when malloc returns non-null and goes down only when FreeBytes gets a non-null pointer, because freeing null is legal and must not push the count below its true value. A test can then read it through testing::BlocksInUse, which is declared in the header next to MemoryRunsOut.

I am not resetting the counter per test. Tests compare the count before and after a call instead, which keeps the hook simple and avoids fights with blocks that other code already holds. The counter is not atomic. That is fine only if the tests run on one thread, and I still need to check that. The new test should fail the heap at every allocation index for both UpdateSearchPath and RemoveFromSearchPath, and check each time that the count afterwards equals the count before.